Extension pages cannot use native messaging yet. The hub answers every native request from an extension page with "not supported", and only content scripts get a distinct "not permitted" answer for a connect. Extensions that talk to a helper program on the user's machine therefore do not work.

Extension pages should be able to open ports to native hosts, send them messages, and receive their messages and disconnects as events. A host should end when the page that opened it goes away, when its extension is disabled or removed, and when the browser shuts down. Content scripts stay refused.

Today `ExtensionHub::handle` has no route for `native.` operations. A `native.connect` from a content script gets "not permitted", and everything else falls through to "{op} is not supported". A `NativeMessaging` component already exists. It takes `NativeHostOptions`, handles `native.connect`, `native.post` and `native.disconnect`, and has a `drain` that hands JSON strings to a callback. The hub does not own one, so nothing reaches it. The missing piece is ownership and lifetime wiring inside the hub, not the protocol itself.

I'll make the hub own a `NativeMessaging` and pass its options through the constructor, defaulted so existing callers keep compiling. The comment on that parameter should say the default searches the user's and the system's manifest folders. `set_wake` forwards the repaint hook before storing its own copy, so a host's output wakes the frame loop. A new `handle_native` takes every `native.` op. The hub works with `HubRequest`, not `IpcMessage`, so `NativeMessaging::handle` gets an overload that takes owner, context, op and the raw value. The old entry point then just forwards to it. A new `drain_native(host)` runs every frame after the later answers. For that, `NativeMessaging` exposes `drain_events`, which yields the port record and a `Value` event. The old string-based `drain` is rebuilt on top of it, and the hub can deliver through its own posting path to the page that opened each port.

The content-script rule moves into `NativeMessaging`. It answers with the host-not-found error and does so before reading the extension's manifest. A content script then gets the same reply as for an absent host, no file is read on its behalf, and the rule lives where every caller of `handle` gets it. Keeping the hub-level "not permitted" check would have been simpler. But it would leave the component's own entry point open to content contexts, and it would give two different answers for the same refusal. The hub keeps its check only for `net.fetch`.

Lifetimes are the delicate part. In `page_gone`, ports are closed right after `disconnect_page`, because no page is left to hear the host. `forget_owner` for an extension calls `forget_extension`. Disabling is not removal, so a separate `end_native_hosts(id)` is needed. The app side calls it from its disable path, after parsing the id and doing nothing when there is no hub. The member goes last in the class so it is destroyed first. The hosts then end while the rest of the hub, such as the wake hook and the storage, is still alive. The header comment listing the per-frame and lifecycle calls needs updating for `drain_native` and `end_native_hosts`. I also have to check that `popup_closed` reaches `page_gone` for the pop-up's page, or else close its ports separately.

Edge cases to cover:
- A `native.post` for a port that belongs to another owner, or one already closed.
- Events still queued for a page that has since gone, which must not be delivered to a successor page.
- A disconnect from a host that exits on its own, which should arrive as a "nativeDisconnect" event.
- Operation names under `native.` that aren't recognised. The component returns nothing for them, and I need to decide what the hub replies.

Tests should cover these cases:
- A content-script `native.connect` gets the not-found error and reads no manifest.
- An extension page connects through the hub, and the host's messages come out of `drain_native` as "native" events addressed to that page.
- `page_gone`, `end_native_hosts`, `forget_owner` and hub destruction each end the host within the configured close timeout.
- The wake hook fires when a host writes.